The order dialog gives every account in a multi-account order the same lot count. Its close split on exchanges that track today's lots closes today's lots first, when older lots should go first. The dialog also cannot modify a live trigger order, or place or modify an arbitrage order. Each account needs its own lots, closes should split correctly, and existing trigger and arbitrage records should be editable from the ticket.

Right now OnOrderDialogOk loops over the indices in arrAccounts and sends the same d.nVolume for each one. When nOffset is non-zero on a HasCloseToday exchange, it takes min(today lots, volume) as close-today, flagged with bCond | 0x40, and sends the rest as a plain close. That spends today's lots before older ones. It also never checks whether the remainder actually fits. A kind-0x40 order simply falls into PlaceOrder, and nothing in the dialog values can point at an existing record. So I am replacing arrAccounts with pairs of account index and lots, and skipping any account whose lots are not positive. I am adding nModifyIndex (-1 for a new order) and an ARBORDER holding the entered arbitrage fields.

The split becomes a static SplitClose(volume, closable, closableToday, today, older). Older lots, meaning closable minus today, cover the volume first, and the rest goes as today. If that rest is more than today's closable lots, it returns false and the whole volume is sent as one close. Making it static lets a table test pin the cases without a model. The split should apply only to a real close (nOffset 1), and the close-today part gets its own batch number. I am also adding ModifyTrigger, PlaceArbOrder and ModifyArb. A modification of a trigger that is cancelled or finished must fail with a message and leave the record unchanged. A test should check that an unchanged trail distance keeps a trail that has already started, that a new distance restarts it, that lots stay untouched, and that a stop-loss left unset keeps its stored price.